The source files use inconsistent formatting. Binary operators sometimes trail a line and sometimes lead the next one. The comment after a closing namespace brace has one space before it. Long lines run past the column limit. The code should read uniformly, so that formatting tools and reviewers stop flagging noise.

In this file, `candidates()` builds its second path with the `+` left at the end of the line, before `QLatin1Char('/')`. The anonymous namespace closes with a single space before its comment. The other source files follow the same loose habits. Some continuation lines put operators first and some put them last. Short `case` labels and their `return` statements are split across lines in some places and joined in others. I want one consistent house style applied mechanically across the whole project, not fixes by hand in one file. That means leading binary operators on wrapped lines, two spaces before trailing comments, and a fixed column limit.

Nothing here changes behaviour. `candidates()` still builds the same two paths, adds the XDG data locations and removes duplicates. The only risk is a wrap that changes how an expression groups. The existing tests should pass unchanged. Probably a check that the formatter reports no differences is worth adding.